Our CreateFileA emulation accepts every Windows creation disposition and the write-sharing flag, but the code that uses it probably only ever opens an existing file or opens-or-creates one. CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and FILE_SHARE_WRITE each carry their own awkward corner: truncating only after the lock is held, a reader that creates afresh, a share mode that takes no lock at all. The layer should offer only OPEN_EXISTING and OPEN_ALWAYS, answer anything else with ERROR_INVALID_PARAMETER, and always lock by share mode. That leaves less surface that has to mimic Windows.

Today OpenFilePath builds an OpenPlan through PlanDisposition. CREATE_NEW adds O_CREAT|O_EXCL, CREATE_ALWAYS adds O_CREAT and sets a truncate flag, OPEN_ALWAYS adds O_CREAT, and TRUNCATE_EXISTING sets truncate but is refused unless the caller asked for write access. Because truncation has to wait until the lock is held, PrepareDescriptor runs ftruncate after TakeLock. Because a reader using CREATE_ALWAYS still needs a writable descriptor to cut the file, the access flags bend into O_RDWR even for a read-only handle. LockFor also returns 0 when FILE_SHARE_WRITE is set, so that opener takes no lock at all.

Each of those paths exists only to cover a disposition or share flag that, as far as I can tell, nothing relies on. The CFile side is moving to opening a file to read it alone, so the callers probably need nothing beyond OPEN_EXISTING and OPEN_ALWAYS. I will confirm that by searching the project for the removed constants. Because I am taking CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and FILE_SHARE_WRITE out of the enum, any leftover use fails to compile, which is what I want. The other option is to keep the plan struct and simply stop testing the extra modes. That leaves untested code that has to stay correct against Windows, and I would rather remove it.

The new shape is small. FlagsFor maps OPEN_EXISTING to no extra flags and OPEN_ALWAYS to O_CREAT, and returns false for anything else, which becomes ERROR_INVALID_PARAMETER. The access flags become plainly writable ? (readable ? O_RDWR : O_WRONLY) : O_RDONLY, since no path now needs a hidden write descriptor. LockFor always returns a lock: LOCK_EX for a writer or an opener sharing nothing, otherwise LOCK_SH. PrepareDescriptor therefore always ends with TakeLock and no longer takes a plan. The header comment on CreateFileA has to say which dispositions are accepted. It also has to drop "or truncating" from the read-only-file rule.

There are edge cases to watch. The value 2 used to be CREATE_ALWAYS and must now be refused with ERROR_INVALID_PARAMETER and create nothing. 0 on an existing file must leave "old" untouched. OPEN_ALWAYS on "folder." with write access must still give ERROR_ACCESS_DENIED, from open(2) refusing a directory opened for writing rather than from the fstat directory check, now that CREATE_ALWAYS is gone. Without FILE_SHARE_WRITE, two FILE_SHARE_READ readers must still coexist through shared locks, and the O_NONBLOCK-while-opening guard for FIFOs stays.

The tests follow. The disposition table keeps only the OPEN_EXISTING and OPEN_ALWAYS rows plus the two invalid values, and the trailing reader-truncation checks go. The sharing test loses the FILE_SHARE_WRITE reader row. In its place, after the holder closes, I open a FILE_SHARE_READ reader that reads "data" and a second reader opened alongside it. That pins both "free again once closed" and "readers share". Rows and setups that used CREATE_ALWAYS or CREATE_NEW switch to OPEN_ALWAYS. The write-fault test removes "fault.txt" first so each round still starts empty. The folder test's reader drops FILE_SHARE_WRITE.

The CFile tests need the same trim. Their write-sharing row and the modeRead|0x70 case go, and the invalid-parameter row has to be reached some other way. I will check that CFile's own flag mapping never asks for a removed disposition, for example on modeCreate. It probably needs to be narrowed alongside, and I still need to look at it.